The startup benchmark holds every run to one fixed aim: at most 1.3 times the shipped 1,000-song startup and at most 70 MB. It does this whatever the size of the song list. A million-song folder should be allowed more memory and time than a 300,000-song one. The aims also need to match the other benchmarks, which are moving to size-dependent goals. A re-run stored search should be judged like a click on the search button, relative to the shipped baseline. Without these changes the table reports misses that aren't real.

Today the startup benchmark builds its aim string from a literal 1.3 times the shipped startup time plus a literal "≤ 70 MB". The ratio row prints "≤ 1.3". The stored-search rerun row reuses that same startup aim, even though it is really the search button's path and should be held to a click's time on top of the baseline. The summary file still records startup_vs_1k and peak_mb, so the shell script keeps its keys.

The shared bench code is gaining a goals lookup that counts rows in the folder's songs.mdb and returns per-size targets: startupVs1k, clickMs and memory(). Reading it once at the top with bench::goals(folder) keeps this file in step with the search/sort and import benchmarks. Hard-coding a second pair of numbers here would drift, and the ratio there is now 1.20, not 1.3. I format the ratio with its own arg into the aim string and the "≤ %1" label. For the stored-search row I build "≤ 基準 + clickMs ms, " plus the memory text, and I add a short comment on why it differs from the startup aim.

Edge cases: if songs.mdb can't be opened or counted, goals falls back to the defaults (70 MB, 100 ms). Above 300,000 songs the aims become 120 MB and 250 ms. A test should check that a small folder's rows read 1.2 and 70 MB, that a folder over 300,000 rows reads 120 MB and 250 ms, and that the summary keys are unchanged.